The keyboard's focus ring on our buttons should show only when the keyboard actually put the focus there. Today it keys off the reason Qt gives for a focus change, and that misleads in several cases. When a focused widget is hidden, for example the sign-in form's field going away, Qt passes the focus on as Tab would, and a ring appears that nobody asked for. A click on an empty part of the page leaves the ring showing. The ring should also survive a trip to another window and back. In a sheet, Return should press the focused button, as Space does.

The kit's buttons draw the ring by trusting the focus reason. Qt reports TabFocusReason whenever it moves focus the way Tab would, and that includes moving it off a widget that is being hidden. After a sign-in by Return replaces the login page, the next button gets a ring, and the user never pressed Tab. The widget tests make the same mistake as the code. They call setFocus(Qt::TabFocusReason) directly, so they test the reason and not what the keyboard did. To pin the real behaviour down, these tests have to drive real input: QTest::keyClick with Key_Tab and Key_Backtab, and QTest::mouseClick.

So the mark needs to track keyboard activity rather than the focus reason. It is set when a Tab or Backtab key press moves the focus. It is cleared when the focused widget is hidden and Qt hands the focus on, and when a mouse press lands somewhere that takes no focus. It is kept when the window is deactivated and reactivated, because Qt restores the same widget with ActiveWindowFocusReason and the mark has to survive that. I want one query that tests can call without knowing how the button paints. I'll put it in a test support header, keyMarked(widget), and include it here and in the login page tests.

The first new test, ringOnlyWhereTheKeyboardPutTheFocus, runs the same five acts on two kinds of button. One is a sheet's QPushButton styled through styleButton, which draws its own mark. The other is a plain QToolButton given StrongFocus, standing in for a page's tool buttons. The five acts are Tab, Shift+Tab, hiding the focused widget before it, a click at an empty point of the host, and a round trip through another active window. Each act checks hasFocus and then compares keyMarked against the expected value. In the click and window cases I first verify the mark is present, so that its later absence, or survival, actually means something.

The existing ring tests need adjusting. In focusedButtonShowsARing, the step where a click clears the ring now uses real mouse clicks. The repaint after that may arrive a little later, so I poll with QTRY_VERIFY over a std::none_of check, which needs <algorithm>. I also have to make the host window active explicitly, or key events won't move the focus. In everyButtonShowsTheKeyboardsFocus, a tool button takes no focus from a click on its own. So I click it and then call setFocus with MouseFocusReason, and check that the edge pixel does not show kText.

The second new test covers Return in a sheet. Return on a focused Annuler or Enregistrer button should finish the dialog with that button's result, 2 or 1, as Space would. No button is the sheet's default, so Return in a field should finish nothing, and the sheet should stay visible. I open a real DialogSheet with a field and two buttons, and record the value from finished. For a field, the expected result is -1, meaning finished never fired.

Other files change alongside this. FieldBox drops its own focusChanged watch in favour of shared theme helpers. DialogSheet gains a way to submit on Return from a chosen field. The login page tests check that the mark comes only from the keyboard. Those need the same helper.